The practice window shows exercises that do not look like the worksheet they come from. It builds a new exercise on every step and adds its own "=", so an equation such as "x＋3=7" ends with a second "=", and it ignores the sections the user set up on the main window. An Enter pressed by mistake on an empty or blank box counts as a wrong answer, which lands in the statistics and the mistake book. I want exercises taken one at a time from a real sheet (the sections when there are any, otherwise the panel), shown exactly as that sheet prints them. An empty answer should judge nothing. Remainder answers should be accepted in their usual written forms.

Today `nextExercise` calls `generatePracticeExercise` for every step and keeps `summary.lastText` as the current exercise. It then renders that text underlined with "=" appended. For an AfterEquals exercise this works, because the generator's text has no "=". For a HiddenNumber equation the text already holds one, so the box shows two. The exercise is also never the line a printed sheet would carry. `judgeAnswer` passes whatever is typed to `m_practice.judge`, so an empty box counts as a miss. The tests pin all of this: they expect `exercise + "="` in the output box and a wrong count of one after `answer("")`.

My plan is to drive practice from a whole sheet. The main window exposes `sheetPlan()`, which is null when the sections box is empty. `nextExercise` builds a request from the plan with `practiceRequestForPlan`, or from the panel when there is no plan. It generates a sheet with `generatePracticeSheet` only when nothing is pending or when the request differs from the one the pending items came from (`isSamePractice`). Otherwise it takes the next pending item. The item's text is shown plain, as the sheet prints it, so the window adds no "=" of its own. I could instead strip or skip the "=" per placement, but that would keep a second source of layout beside the sheet and still lose the sections.

A generated sheet can have nothing to answer. In that case the pending request is cleared, the current exercise emptied, and the summary message shown where the exercise would stand. Closing the window while generation runs still ends in `deleteLater`. Skipping stays a plain advance to the next pending item, and it judges nothing.

For empty answers, `judgeAnswer` returns early when `normalizedAnswer(typed)` is empty. It does this before clearing the box, so nothing is judged, counted or recorded and the exercise stays. Spaces-only input normalizes to empty as well, and that needs a test row. Now that remainder divisions such as "94÷5=" can come up with the answer "18……4", typing "18...4" or "18余4" has to count as right and "18.8" as wrong. I still need to check whether the answer normalization already folds those separators, and extend it if not.

Most of the work in the test file is rewriting expectations. Display checks compare `shown()` to the current exercise itself, and the first exercise must end with "=". The judging table's boolean column becomes a tri-state outcome, where -1 means not judged. For those rows I assert that the right and wrong counts sum to zero, that the judgement mark and statistics label are empty, and that the exercise is unchanged. The "empty is wrong" row becomes "empty is no answer". Rows for blank input and for the remainder forms come in beside them.

The equation test should check that the shown text is the item's text and holds exactly one "=", comparing `find` and `rfind`. After an empty answer the wrong count must still be zero, and a real wrong answer such as "0.5" must count once. The comparison test gets the same treatment, with "?" as its wrong answer. With these, both the display fix and the no-answer rule are pinned, along with the remainder forms.